The frame-run test checks what the status line reads when a series test (charge time, VFIB energy) enters running mode. Today it reads the caption's plug-in text, which is empty, so the test expects an empty status. That proves nothing about what the operator actually sees. Before the run the host has already told the operator that no standard judges this test, and that line should still be showing when running begins. The test should pin down the visible text. When it fails, it should print readable strings.

The recording toolbar overrides SetRunState. When the state is 1, it logs "running, status" with the text it pulls by dynamic_pointer_cast of StatusCaption() to host::TgStatusCaption and calling plugInText(). That is the text the plug-in sets, not the composed line on screen. It is empty for CTestChargeTime and CTestVFIBEnergy, so the expectations hard-code an empty status. The test passes even though it says nothing about the operator's view, and a cast that yields null would crash it instead of failing it.

I want the recorded value to be the text the status widget actually displays, so I'll read it through a statusText() accessor and take its text(). The accessor probably still needs adding to the fixture or toolbar if it isn't there, and I should check that it reaches the same widget the operator sees. With that in place, both series cases should log "running, status \"no standard judges it\"". That is what the host says of the test before the run, and it should still stand when running begins. The other cases record "steps" before "running", so their expectations don't touch the status text and stay the same.

I'll also change the comparison. EXPECT_EQ on two QStringLists gives an unhelpful message on failure. Joining the first two calls and the expected pair with '|' and comparing them as std::string makes a mismatch readable in gtest output, and the test ID stays attached so the case can be identified.